The capture controllers used from QML (gallery picker, image picker, camera picker and QR scanner) pick up their camera and photo-library services from a process-wide default when QML creates them. The creating code cannot pass in the services it wants them to use. We want each of these objects to start with no platform services and to receive them from whoever creates it, settable from QML. The gallery picker's quick-jump places must then refresh when the services arrive. That makes the services explicit and swappable per screen and in tests.

Today the parent-only constructor of GalleryPickerController delegates to the services constructor with captureServices(), a global accessor. A controller instantiated from QML therefore always binds to whatever that returns. The same pattern holds for the image picker, camera picker and QR scanner. The places list is filled from those services, and the property is declared CONSTANT, so QML reads it once and never expects it to change. The result is a hidden dependency that the creator cannot replace.

My plan is to make the parent-only constructor start with an empty CaptureServices. I will add a captureContext property holding a QPointer<CaptureContext>, so a destroyed context reads back as null instead of dangling. Its setter copies context->services(), or an empty set for null, into m_services. I prefer this to keeping the global as a fallback because "no camera, no library until handed over" is easier to reason about and to test. The CaptureServices constructor stays for C++ callers. In the gallery controller, places can now change, so the property becomes NOTIFY placesChanged. The setter rebuilds m_places from the library, or clears it when there is none. It also emits folderChanged, because canGoUp, breadcrumbs and currentPlace depend on the places. The setter returns early when the context is unchanged. Whether the folder models themselves need reloading is something I still need to check.

The other three controllers need the same property. The camera and QR controllers also have to recompute cameraAvailable and signal only when it actually flips. QML call sites probably need updating to pass a context. Tests should cover several cases:
- A default-constructed controller has no places.
- Setting a context fills the places and emits placesChanged and captureContextChanged.
- Setting the same context again emits nothing.
- Clearing the context empties the places.